The attempt-counting code keeps its own private routine for stripping leading and trailing blanks from user names and stored record names. The dropfile text handling already offers the same job. Two copies of blank trimming can drift apart, and if they do, a user's attempt key stops matching the name stored in the locked file. I want this file to use the project's shared trimming. I also want its whole-file read helper named so it cannot be confused with, or clash with, the general text-file reader. Attempt counting must behave exactly as it does now.

Right now `TrimmedBlanks` finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. It is used in two places. `AttemptKey` trims the user name, cuts it to `kAttemptNameWidth`, then trims again. `CountLocked` trims the name field of each fixed-size record before comparing it to the key. Both sides must trim the same way, or a padded record will never match its key. I'll drop the local copy, include "dropfile/text_file.h", and call its `TrimBlanks` at both sites. Since both sides then go through one routine, they can't disagree. Keeping a private copy "just in case" is exactly the duplication I want gone.

The thing to check is whether `TrimBlanks` trims only the space character, as the old helper did, or also tabs or other whitespace. If it trims more, names with embedded tabs at the edges would produce different keys than records written earlier. That needs a look before I swap it in. `ReadWholeFile` reads the file from the start through fstat and a read while the lock is held. Now that the text-file header is included, that name is probably too generic and may collide with or shadow a reader there. Renaming it `ReadLockedFile` says what is special about it: it assumes the lock. Its one call in `CountLocked` gets the new name. Its failure path still calls `CloseAndRaise(fd, kReadStep)`.

A test should fix the following cases. A name with leading and trailing spaces matches its space-padded record. A name longer than `kAttemptNameWidth` is cut and then trimmed again. An all-blank name becomes an empty key. The count still increments or refuses at `limit <= count` exactly as before.